When the network link between the server and a connected caller dies without any close reaching the other end, the session is not noticed as over. The server keeps holding the radio, and the client keeps its dead connection, for a long time. Unanswered data can wait about a quarter of an hour, and an idle link can wait longer still. Each side should give up such a link within about a minute, whether or not anything is waiting to be sent, and end the session just as a normal close does. This way the radio is released for the next caller.

Today the socket class offers keep-alive on/off, time and interval, and Connect applies the keep-alive option in OpenStream, alongside linger and TCP_NODELAY. Keep-alive alone does not bound how long sent data may go unacknowledged, so a connection with data in flight can still wait about a quarter of an hour. On the server side the caller's socket comes from Accept and is handed to CliWSocket through Dup. Dup applies no keep-alive, so the server's session socket is not watched at all even if its properties are set.

I want a UserTimeout property in milliseconds, defaulting to 0, which leaves the system behaviour alone. It gets its own SetUserTimeoutOption, called in OpenStream after the keep-alive option. For accepted handles I would rather not change Dup's behaviour silently. Instead I add a public ApplyKeepAlive that applies both options to the open handle, and raises if there is no handle. That keeps Dup a plain takeover, and the owner opts in. The server session configures CliWSocket with custom keep-alive: 10 s idle, 3 s probes, 30 s user timeout. It calls ApplyKeepAlive right after Dup in a helper. A failure there should only be logged, not drop the caller, since the connection itself is fine. The client's DataConn gets the same values. A user timeout of 0 or less is skipped, not sent to setsockopt.

A test should cut a live link with no FIN or RST reaching either side. Two network namespaces with a blackhole route would do that, which needs root. The test then checks that the server ends the session and frees the radio within about a minute, and that a new caller is accepted once the link is mended.